Two main-window controls need reliable behaviour. The two-page and page-by-page layout toggles in the toolbar should apply to every open document tab, not only the tab in front, and toggling each one again should restore the previous layout everywhere. The open-file button should show a file dialog titled "Open Document" whose first filter is "Supported Documents (…)" and includes *.sdoc. Every file the user picks should open in a tab. This matters because users expect one consistent layout across tabs and a predictable way to open documents from the window itself.

This test class already covers several ways of opening documents from the main window. It checks that dropping opens every file, that the search box shows and hides its panel, and that the bookmark manager jumps to the first tab with a given name. It has helpers for this: document() writes a small .sdoc next to m_pdf using a loaderScript, tabsOf() returns the BrowserTabWidget, and ModalAnswerer reacts to modal dialogs. Two user-facing paths still have no coverage: the toolbar layout toggles and the open-file button. These are the ones I am changing in the window, so I want tests that fix their behaviour.

For the layout toggles, the rule is that the mode belongs to the window and not to one tab. Checking btnDoublePage must put every DocumentTabWidget's documentView() into zelmora::TwoPagesMode, and clicking it again must return them all to SinglePageMode. In the same way, btnSinglePage turns continuousMode() off in every view and a second click turns it back on. I could test this through the current tab only, but that would miss the bug I care about, where the background tab keeps its old layout. So the test opens two documents, waits until the tab count reaches two, and loops over both indices after each click. I also assert that the double-page button stays checked after the first click, so the button state and the views cannot drift apart.

I toggle each button twice instead of once. A one-way check would pass even if the handler only ever set the mode and never cleared it. The round trip confirms the toggle really flips the state in both directions across all tabs.

For the open button, the window should open a QFileDialog titled "Open Document" whose first name filter starts with "Supported Documents (" and lists *.sdoc. The test uses ModalAnswerer to catch the dialog, records the title and the first filter, points the dialog at m_folder, enters report.sdoc in the dialog's "fileNameEdit" line edit, and accepts. The test then waits for one tab and compares openFiles() with the expected path. I cast to QDialog before calling accept(). That reaches the public slot, which should still dispatch to the file dialog's own accept handling and pick up the typed name. One point still needs a look: this only works if the dialog is a widget dialog and not a native one, so the window should probably create it in a way the test can inspect. If the filter assertion fails, it should print the actual filter, so I use QVERIFY2 with the filter text.

The test file needs the QFileDialog and QPushButton includes. The open control is a QPushButton found as btnOpenFile, while the layout toggles are QToolButtons. The two new slots also have to be declared in the private slots list. The window code has to expose those object names and apply layout changes across all tabs.

An edge case is the timing of opening: documents load asynchronously, so both tests wait with QTest::qWaitFor and timeoutMs before inspecting tabs instead of checking right away. The tests pin down three things. Layout changes reach every tab in both directions. The dialog has the stated caption and supported-documents filter. The chosen file ends up as exactly one open tab at the expected path.